The SVG codec tests should build without warnings and should not break when the converter's settings type changes. Today several checks are single-line `if` statements guarding gtest `EXPECT_EQ` macros, which compilers probably flag as ambiguous. One test also builds `converter::Settings` by position with `Settings{"png"}`, which silently depends on `OutputFormat` being the first field. I want the same checks to keep running exactly as now, written so the build stays clean with strict warnings.

Three places in the SVG tests guard an `EXPECT_EQ` with a bare `if`. One is the dimension check in `EveryFormOfDrawingIsReadSizedAndDrawn`. The other two are the black and white pixel probes in `CropAndEveryResizeModeGiveTheRasterSizes`. gtest's assertion macros expand into their own if/else shape, so an unbraced outer `if` is the classic trigger for a dangling-else warning. That would fail a build that treats warnings as errors. Adding braces keeps the logic identical: the size comparison still runs only when `size` holds a value, and each pixel probe keeps its own bound (`c.blackUpTo > 1` and `c.blackUpTo + 1 < out.width`). A separate test file's metadata check probably has the same pattern and gets the same treatment.

The other fragile spot is in `DamagedAndOversizedDrawingsFailCleanly`. It passes `converter::Settings{"png"}` to `ConvertFile`, and that aggregate initialisation puts "png" into whatever member comes first. If `Settings` gains a member, is reordered, or stops being an aggregate, the test either fails to compile or sets the wrong field without any error. I will default-construct a `Settings` and assign `OutputFormat = "png"` by name. This matches how the run tests elsewhere already build their settings. It also makes the intent plain, and everything else stays at its defaults as before.

None of this changes the expected behaviour. The damaged-drawing test should still require `r.Error` to equal "cannot load image: " followed by the loader's message, and the size and pixel checks keep their current values. The check is that the suite compiles without warnings and still passes as it does today.